Reading a stored cell from a workbook-backed recordset gives a number that carries a date format back as a date. Some readers need the raw number a cell holds, whatever its display format. They should be able to get that number (as a double) instead of a date, while existing callers keep today's behaviour.

Today CDaoRecordset::GetFieldValueAsStored(index) checks the index, throwing kErrFieldNotFound if it is out of range, requires a current row and calls rows.GetStored. The result goes to VariantOfValue with jet::kDouble. GetStored hands back a number with a date format as a date value, so the variant comes out as a date, not a VT_R8. A caller that wants a cell as a number, such as the new CData::GetCell with CellField::Number, cannot get the double that way. I'll keep the one-argument form as a forwarder with datesAsNumbers false, so existing callers are untouched. The overload with the flag picks GetStoredNumber over GetStored inside the same DaoCall, and the checks and conversion stay as they are.

GetStoredNumber lives on jet::Recordset. Its default implementation turns a Date kind into Number. The workbook recordset overrides it to call SheetTable's own GetStoredNumber, which returns the cell's plain number for any number cell. A test should check that a date-formatted cell read with the flag comes back as VT_R8 with its serial value. It should also check that the same cell read without the flag is unchanged, and that text and NULL cells read the same both ways.